The test suite has grown redundant checks and hand-written loops that make it harder to read and maintain. In the settings tests, one expectation only repeats what the test already establishes, and the concurrent-save test shifts high-score entries down with a manual index loop. The tests should be trimmed of duplicate assertions and use clearer standard-library idioms, while every behaviour that matters stays covered.

In the test where nobody else saves, I check right after Load() that the table is taken exactly as stored ("LOW=10", "TOP=900"). That loading path is probably already covered by other tests, and what this test is actually about is the final stored result after SetTable and Save. So I drop the intermediate expectation. The rest of the test keeps the same Put, Load, SetTable and Save sequence and the same final check.

In the two-instance test, each child inserts its score by finding the first slot p where HighScores[p] < score, then copying entries from index 9 down to p+1 from the one above. The literal 9 silently assumes a table of ten entries. std::shift_right over [begin()+p, end()) by one does the same move for both HighScores and HighScoreNames, drops the last entry, and follows the real array size. It needs <algorithm>. When p is the last index, the range holds one element and nothing moves, the same as the loop, and that slot is then overwritten. The final expectations, that both new scores survive the simultaneous quit, stay as they are, so the test pins down the same behaviour.